The field checker decides on its own how a typed AF frequency rounds to tenths and how a PI code is written out as text. The board write code makes the same decisions separately, and the field image display makes the PI one a third time. If one copy drifts, the checker can accept or display a value that differs from what the board actually gets. There should be one shared definition that every part uses.

Right now checkFrequency parses the text with RdsUsbParseFloat and then rounds megahertz * 10 with std::floor(... + 0.5). RdsUsbWriteAFE2p has its own copy of that rounding, and its comment says the multiply happens in single precision. checkPi formats its shown text with snprintf "0x%04X" into an 8-byte buffer. RdsUsbReadPIE2p does the same into 7 bytes, and shownOf in the field image code also uses 8 bytes. Each of these copies only works as long as someone keeps them in step by hand. The frequency rounding is the easy one to break, because it depends on where the float-to-double widening happens: "98.75" has to come out as 988 in both places. So I'm moving both jobs into the number helpers as RdsUsbParseTenths and RdsUsbFormatPi, with a size constant for the PI text. The write, the read, the checker and the image display will all call them, and the now-unused cmath and cstdio includes in the callers can go.

RdsUsbParseTenths does not touch its output when the text holds no number. Callers therefore keep their zero default, and the write's range check still rejects that value, NaN and infinities. For tests, I want the checker and the write to agree on half-tenth inputs like "98.75". PI text should be exactly "0x" plus four uppercase hex digits, and it must fit in 7 bytes.